The calendar window only works out "today" when it starts. Left open past midnight, it keeps showing the old month and old today, and the new day's alarm memos never appear. If it sits minimised, the user is not told anything at all. When another program holds the schedule file, an add should keep the window answering and show that it is busy, not seem to hang. Users also want a Tool menu item, ログイン時に起動, to start the program at login. The save dialog should suggest a file in the home folder rather than a bare name.

Today the window test suite expects the Tool menu to hold only ｽｹｼﾞｭｰﾙの削除. It expects the save dialog opened from "ske" to suggest the bare name ｽｹｼﾞｭｰﾙ.txt. Nothing covers a day change while the program runs, an add that has to wait for the file lock, or starting at login. In wincal, alarms are raised only from Form_Load through alarmCheck, which shows every notice it is given. So a running window never learns that the date moved on, and announcing twice is never a concern.

The window now owns a DateWatcher, started in Form_Load, which calls dateChanged(before, today). That redraws the month and passes the new notices to alarmCheck. alarmCheck filters them through announcedNotices.takeNew and can also send them to the desktop first. I want the tests to drive this by hand rather than wait on a real timer. I set platform.todayDate on the fake platform, find the watcher with findChild, and call check(). This keeps the test deterministic and independent of the real clock.

The date test needs to pin down several behaviours. The file holds one record for the old today, the same record for the next day twice, and one for the day after. At midnight into 1 March the month caption becomes 2001年 3月, cell 1 describes 今日, and the repeated record gives two notices, not one. Next I open a day and minimise the window, then jump to 2 April. The desktop notice comes before the message box. The caption stays on March, because an open entry pane keeps its date. Finally the clock goes back to 1 March and then forward to 3 April. The total count of shown items must stay at five, so nothing is announced twice. I compare only the last line of each notice, so the test does not depend on the heading text.

For the lock, the test takes a QLockFile on the schedule path plus ".lock" before clicking Command4. A 50 ms single-shot timer runs while the add waits. It records whether Command4 is disabled and the cursor is a WaitCursor, then releases the lock. If the event loop did not turn during the wait, the timer would never fire and busy would stay false. Afterwards the only message is 書込み完了, the button is enabled again, and the cursor is back to ArrowCursor.

For autostart, I point XDG_CONFIG_HOME at a temporary directory and restore it with qScopeGuard. Triggering the item writes autostart/com.example.rekova.desktop with an Exec line quoting applicationFilePath. desktop-file-validate must print nothing to standard output and exit 0. This means the test machine needs that tool, which is worth noting. I then remove the file by hand and emit aboutToShow on the TOOL menu, and the tick must clear. Two triggers must leave no entry. Last, I make the config home a plain file so the folder cannot be created. The tick must stay off, and the first message must begin with ログイン時に起動する設定を書き込めませんでした。 followed by a newline.

Alongside these tests, the menus expectation gains the autostart entry between skedels and HELP. chooseFile now expects QDir::home().filePath of the file name. The test file needs includes for datewatcher.h, QDir, QLockFile, QProcess, QScopeGuard and QTimer. The new slots also have to be declared.